Two UI test suites, ChapterCommands and CoveredMarkupKept, each carry their own copy of the same setup. That setup opens a new book in the main frame, waits for its first chapter's page to load, and runs scripts on that page. The duplicate code should live in one shared place, so that later tests built on a loaded first chapter don't copy it again and the copies can't drift apart.

Today ChapterCommands derives from FrameFixture and defines its own SetUp. That SetUp makes the frame, starts a new book, waits for one tab, casts the current tab to FlowTab and waits for IsPageLoaded. The class also has its own Evaluate helper, which runs a script on the tab's web view, and its own m_tab member. CoveredMarkupKept repeats the same code, differing only in calling WaitFor unqualified. The shared fixture header now has a FirstChapterFixture that does exactly this. I'll make ChapterCommands derive from it and remove its SetUp, Evaluate and m_tab.

The helpers specific to this suite stay. SelectElement and the one that reads the chapter's text through HTMLResource still use the inherited m_tab and Evaluate. This file's behaviour shouldn't change, since the base SetUp makes the same calls in the same order. I'll check that the file gets FlowTab and the web view type through the fixture header, and that nothing else in it used a name I'm removing. No new test is needed: the existing ChapterCommands tests passing unchanged is the check.